The run preferences (left-justified only, use HR, ID records, replace earlier references) are each defined separately in the command-line arguments, the option table and the run interface. Adding or changing one means editing several places that can drift apart. Each preference should be defined once, and the command line should follow that definition. Shell completion should also be able to list the known values of an option.

Today RawArguments has four separate bools: leftJustOnly, useHR, idRecords and replaceReferences. SwitchOptions spells out a Switch entry for each one, with help and manual text written there, and the runner answers LeftJustOnly/UseHR/IdRecords one by one. A single table of preferences now exists in run/preferences.h. Each row has its CLI option name, help and manual text where it has an option, and the run switch it feeds where it feeds one. So I replace the four bools with one Preferences member and build those options from the table. I do that rather than keep the Switch helper with member pointers, because a pointer-to-member cannot address one entry inside a Preferences object. Only rows with a cliOption get an option, so ShowProgMeter does not. Preferences starts from each row's byDefault, and an option only switches its preference on.

I also declare KnownValues so completion scripts can offer the set of values where one is known, and an empty list otherwise. Tests should check that --left-just-only and the other preference options still parse and set the right preference. They should also check that the options keep their old order in --help and that replace-references still reaches the run settings.